When a gapless MP3 is playing, the MPRIS length comes from the decoder's full frame count, so it includes the encoder delay and padding. The playlist length leaves those out. The length that media controllers report should match the playlist entry and the audio actually heard, whether the track is playing or stopped.

Right now mprisViewOf takes the length from the playing track first. When the player is not Stopped and totalFrames is above zero, it turns the frames into seconds using secondsPerFrame and DownSample, then rounds down to whole milliseconds. It only uses entry.lengthMs when no track is active. With gapless trimming, the entry length is meant to leave out the LAME delay and padding. The frame count probably still includes them, so MPRIS reports a length a little longer than the playlist and the real audio.

I'll reverse the order so a known, positive entry.lengthMs wins. The frame-based value becomes the fallback for when the entry info is unknown. The comment also changes, since it now describes the frame-based value as the fallback. As a bonus, the length no longer jumps between stop and play. For this to hold, estimateLengthMs has to subtract delay plus padding when Gapless is on, clamped so the sample count cannot go below zero. A test should check that a trimmed file reads exactly 10000 ms with gapless on and more than that with it off.